Each call to the scattering-matrix transmission/reflection power binding (`smatrix_tr_value`) pays for work that does not depend on the problem. The matrix arguments are wrapped in views whose shape and stride vectors are heap-allocated. The reflection blocks, and sometimes the incident fields, are copied into dense matrices. For the common case of a few plane modes, this fixed cost is larger than the physics itself. The binding should accept the same inputs and return the same powers with the same errors, but take the blocks and incident array in place when they are column- or row-contiguous, with no per-call allocation for small matrices.

Today `view<T>` does two jobs. First it makes sure the array can be read: if it is unaligned or has strides that are not a multiple of the element size, it replaces the array with a C-ordered copy. Then it fills a `View<T>` whose `shape` and `strides` are vectors, resized to the array's dimension. `LentMatrix` is built from that `View<Complex>`. It decides whether the data can be lent as column-major or row-major, or must be copied with `matrix_from_view`. That is fine for large inputs, but the hot power call goes through several of these views per call, and each one allocates two vectors before any arithmetic happens.

The caller already knows the rank it expects: 4 for the stacked (2,2,n,n) scattering blocks and 2 for the incident fields. So I want a fixed-rank view with `std::array` extents and strides. It should have the same data pointer and the same element-stride convention, including stride 0 along an axis of extent 0 or 1, so that contiguity checks and indexing behave identically. To avoid two copies of the readability logic, I'll split `view` into two helpers in an anonymous namespace. `readable<T>` does the copy-if-needed step and returns the `PyArrayObject*`. `axis<T>` reads the extent and element stride of one axis. `view` and the new `fixed_view<T, N>` both build on those helpers. I need explicit instantiations of `fixed_view<Complex, 2>` and `fixed_view<Complex, 4>`, since those are the only ones the binding and the block splitter use. `fixed_view` does not check rank, so the caller must have validated that the array has N dimensions; the header comment states this.

For lending, I'll turn `column_contiguous` and `row_contiguous` into templates over the view type. Both only read `shape[0..1]` and `strides[0..1]`, which works for vectors and arrays alike. The Owned/ColumnMajor/RowMajor decision moves into a shared `lending` helper, and the constructor initialises `kind_` from it. The order is kept: an empty matrix or a column-contiguous one lends as column-major, then row-contiguous is tried, else the data is copied. That keeps both constructors in agreement. The new `LentMatrix(const FixedView<Complex, 2>&)` needs to copy only in the Owned case. There I build a general `View<Complex>` and reuse `matrix_from_view`. That allocates, but the copy allocates anyway, so I don't duplicate the strided-copy code.

Other pieces change alongside this. `tr_blocks` gets an overload taking a `FixedView<Complex, 4>` that returns two `FixedView<Complex, 2>` sub-blocks. It shares the shape and direction check with the existing overload so the error message stays the same. The binding checks that the incident values are finite in place, writes the powers into a new Fortran-ordered (2, cols) float64 array, and calls a `tr_value_into` in the core. The `mode` parser also gets a fast path for an exact (int, int) tuple.

Edge cases to watch. If the array is 4-D with zero-sized axes, the strides become 0 and the data pointer arithmetic stays valid. A byte-strided or misaligned input is still copied by `readable`, and the caller must hold the `Ref`, because `array` is reassigned to the copy. For a 1×k or k×1 block, a stride of 0 on the unit axis still passes the contiguity tests because of the `r == 1` and `c == 1` guards.

Tests should check that the powers are equal between C-ordered, Fortran-ordered, and non-contiguous (sliced or transposed) blocks and incident arrays, in both directions. They should also cover unaligned or byte-strided inputs, zero-column incident arrays, and that the existing shape error and "incident must be finite" error are still raised.